When a listener unsubscribes while a property-change or init broadcast is going round, another listener can be skipped. Unsubscribing itself shifts the rest of the list under the walk, and a listener subscribed mid-broadcast can be told a message it subscribed after. Every listener that was subscribed when a broadcast began should be told exactly once. The exception is one removed before its turn, which may already be destroyed. Nested broadcasts and PropertyInit should behave the same way.

Today PropertyChanged and PropertyInit walk listeners_ by index against its live size, and removeListener erases the entry at once. If A at index 0 unsubscribes while it is told, B slides into slot 0 and the loop moves on to index 1, so B never hears the change. A removal made by another listener, or inside a nested SetSize broadcast, shifts positions under the outer walk in the same way. Because the bound is re-read on every step, a listener subscribed during the walk is told the message it subscribed after.

I will count active walks. While any walk runs, removeListener writes nullptr into the slot instead of erasing it, so every walk keeps its positions. When the outermost walk ends, a guard sweeps out the nulls. Doing this in a destructor means the sweep also happens when a listener throws. Each walk fixes its count at the start, so newcomers hear only the next message. A snapshot copy would keep positions too, but it would still tell a listener removed before its turn, which may be gone by then. Both broadcast paths share one helper. Listeners() must stop exposing the raw vector, which can hold nulls mid-broadcast, and return the live entries instead. removeListener should ignore a null argument. The test should pin the exact log order, nested broadcasts included, the listener list afterwards, and the same rules for init.